Opening the sign-up/login form is slower than it needs to be. At startup the account table is read more than once, and every read scans the whole table. Startup should read the table no more than necessary and still pick the same screen and prefill the same remembered account.

Today runStartup builds an AccountRecords for the machine address and calls CountMachineAccounts to choose between the sign-up screen and the login screen. On the login path, fillRememberedAccount builds a second AccountRecords and calls ReadRememberedAccount. Each of those reads scans the full table, so a machine with accounts always pays for two scans. A remembered row always belongs to this machine, so finding one already proves the count is above zero.

I plan to read the remembered account first and count machine accounts only when nothing is remembered. Short-circuit evaluation then skips the count in the common case. fillRememberedAccount takes the existing records object and the list it already read, so it stops building its own. Its declaration in the header changes too, with forward declarations for AccountRecords and AccountRow and an include for QList. The empty-list early return stays in place for a machine that has accounts but none remembered. Tests should pin down three cases: no rows at all opens sign-up; rows with none remembered opens login without a prefill; a remembered row opens login, fills from the first row, and never runs the count.